The test host always keeps a plug-in binary mapped after its bundle is closed, the way real hosts keep plug-ins loaded. Tests cannot yet act like a host that really frees a plug-in when it unloads it. That case needs coverage because the plug-in's statics and threads may then outlive its code. Existing callers should behave as they do now.

Right now Bundle::open always passes RTLD_NODELETE to dlopen together with RTLD_NOW | RTLD_LOCAL. The comment there explains why: the plug-in's statics and threads may outlive us. This means no test can see what happens when a host's dlclose really unmaps the binary. Because of that, a plug-in that leaves a thread running, or a static destructor pointing into its code, is never caught.

I'm adding a bool unmapOnClose parameter to open, defaulting to false in the header, so every current caller keeps RTLD_NODELETE. When it is true, the flag is simply left out, and dlclose drops the mapping the way a freeing host would. I prefer this to a separate factory method because the load path, the error handling through BundleError, and the dlsym of OfxGetNumberOfPlugins stay shared. fromEntryPoints doesn't dlopen, so it is unaffected. The header comment needs to describe the new behaviour. A test should open a bundle with unmapOnClose, close it, and check that nothing the plug-in started, probably the huemill-watcher thread, is still running afterwards.